The results window shows one test's result: the name, date, time, both verdicts and the dynamics graph. There is no way to put that result on paper. A user who wants to file a result in the tested person's record has nothing to print. Printing should be reached with Ctrl+P or a right-click on the results window. It should produce one page with exactly what the window shows, and give a notice when no result is shown yet.

Today frmGraph keeps nothing of its own. Form_Activate reads the current result and the counts from the session each time and writes them into labels and the picture box, and Command1 forgets the result and closes the window. Printing needs a stable copy of what is on screen. Reading the session again at print time is wrong, because the session may have moved on while the window still shows its last result. So at the end of Form_Activate I copy the record, put the c1..c4 it displayed into RecCounts, and keep it as an optional ResultReport. Until an activation has shown something, the optional is empty. In that case mnuPrintResult_Click shows the "There are no data!" notice and does not print.

The window should not own printer dialogs or file choice. It only emits a PrintRequested signal carrying the report, and MDIForm1 connects it to the printer code. I register a QAction with a WidgetWithChildrenShortcut Ctrl+P and use ActionsContextMenu, so the shortcut and the menu cover the whole window. The graph's frame geometry and colours move into DynamicsPlot so the sheet and the window draw one graph. A test should check that printing before any activation only gives the notice, that the emitted report holds the counts the window displayed, and that it does not change when the session changes later.